The text command handlers get the script state, the current parser and the command keyword table through the global Services accessors. Every handler therefore works on one process-wide game. Tests and any host that wants more than one game instance have no way to point a handler at a particular game. The text commands need to act on the game they are run for, taken from the command context or from the textbox itself. Their behaviour has to stay exactly as it is today, so dialogue lines, textbox creation, auto-wait and backlog setup must not change.

At the moment every handler in this file reaches for globals. ExecuteLine reads the NovelState from Services::SysVars() and sets the parser to PARSE_FIN through Services::CurParser(). runInlineText looks up the noCamera keyword through Services::pNCommands. The helpers the handlers call (getEntityWithName, mainLine, backlogEntity, displayTextFor, loadFont, InsNovelEntity, createBacklogScrollBall, Args) probably reach the same globals. The command table lambdas pass only c.tokens and c.line. So a handler cannot be told which game it serves, even though CommandContext already carries c.game.

The fix is to take a Game& as the first parameter of every public handler here. That covers ExecuteLine, ExecuteTilde, ExecuteTextarea, ExecuteUseTextbox, InitTextarea, SetTextboxMaxChars, ExecuteTextAutoWait, ExecuteTextProgress, ExecuteBacklogConfig and ExecuteBacklogReset. The game is then passed down to every helper. The include moves from services/Services.h to services/Game.h. The lambdas in registerTextCommands forward c.game. Reformatting that table is just a side effect of the longer calls.

For the private helpers that already receive an NTextbox, namely speakShownLine and reuseTextbox, I could add a game parameter too. But the box already knows its game through box.game, so I take it from there. That keeps the signatures small and ties the helper to the game that owns the box, which is the right one anyway. The new NTextbox constructors receive game as well, so boxes made here carry their owner.

I considered keeping a global "current game" pointer and leaving the signatures alone. That only renames the global. It would not let two games run side by side, and it keeps the hidden dependency. Explicit passing is noisier, but it makes the dependency visible at every call site. It also matches the sibling files, where getTextboxWithName, loadFont, parseButton and keyword now take Game& too.

Edge cases need no new logic, only the right game threaded through. ExecuteLine still returns early when vars.gameMode is off. It still sets PARSE_FIN only when game.CurParser() returns a parser. ExecuteTilde still forwards to ExecuteLine for a leading quote or dash-quote and ignores anything else. runInlineText builds its fifteen-token InitTextarea call as before, with game in front. ExecuteBacklogConfig still returns when Args is not ok or when the box or backlog is missing.

Every caller outside this file must change with it, because the signatures change. That includes the header declarations in NovelCommands, the style-command handlers in the sibling file, and the button code. Tests now call these with qle::currentGame() from host/Games.h, and runStyleCommand's handler map changes its function-pointer type to take Game& first. Any other place that still calls Services:: for these handlers needs a look.

The tests should pin down that behaviour is unchanged once the game is passed explicitly. Dialogue marks must still produce the same shown text, including the continuation with a leading dot. The tilde forms must append, and ~wait must do nothing. useTextbox must accept only textboxes and clear the choice for a picture or an unknown name. If two game instances can be built, a line executed on one must leave the other's textbox and backlog untouched.